The item dialog lets an item be confirmed with a blank name or a blank item access string. The OK button only looks at the name when the form activates, and confirming only checks that the name and access are not already used by another item. A name or access made only of spaces, or an empty access, therefore gets through and is stored. Confirming should refuse when either field is empty or only whitespace, show the usual warning, and keep the dialog open so the user can fix it. While touching the file, wrap its long lines to match the project's current formatting.

Today `FItem::Confirm` reads the text of `TxtName` and `txtItemAccess` as they are. It builds a `taken` mask: bit 1 is set if the name changed and is already in `m_names.names`, and bit 2 is set if the access changed and is already in `m_names.accesses`. If neither bit is set it calls `Hide(true)`. Otherwise it shows message 1530, 1531 or 1532 under the 1501 caption. Nothing here asks whether either string has content. The only guard I can find is in `OnActivate`, which enables `cmdOK` when the trimmed name is non-empty. That guard ignores the access field entirely, and it runs on activation, so it is not a check made at the moment the user confirms.

The cause is simple: emptiness was never part of what confirmation validates. An empty access string is very unlikely to be in `m_names.accesses`, so the uniqueness test passes and the dialog closes with a blank identifier. The same goes for a whitespace-only name if the button was already enabled.

I want the check inside `Confirm`, before the uniqueness test. That is the single point every path to acceptance goes through. I considered making the enable logic stricter instead, by adding the access field to the `OnActivate` rule and re-evaluating it on each text change. That would still leave `Confirm` trusting its caller, and a greyed-out button gives no reason. So `Confirm` will trim both values. If either is empty it shows `Text(406)` with the same `Text(1501)` caption, OK button and warning icon the other messages use, and returns without hiding, so the form stays up. The existing `OnActivate` rule stays as it is. I compare trimmed copies only for this test. The uniqueness comparison keeps using the untrimmed strings, because changing that would change which duplicates are caught, and that is a separate question.

Edge cases: a value of only spaces or tabs must count as empty, which `trimmed()` handles. Both fields empty at once should give one warning, not two. The empty-check must come first so a blank access never produces a "taken" message by accident. An unchanged existing item with valid values must still close normally.

The editing grid probably needs the same rule for direct cell edits of `Name` and `ItemAccess`, since it is another path to those columns. That code, and whether it rejects blanks the same way, still needs a look. Separately, the project is being brought to a narrower line width. In this file that means wrapping the `Add` call for `cmdChooseSimulationParameters`, the loop filling `cmbSimulationFunction`, the `AddField` signature, the `OptionsValue` ternary, the default-parameters assignment, the `SimulationParameterDialog` call and the final `ShowMessage`. It also means expanding the one-line bodies of `OptionsText` and `OnLoad`. None of that changes behaviour, and I'll keep it mechanical so the real change is easy to spot.

A test should drive the dialog through the form runner. It should set a valid name with an empty access, confirm, and assert that the form is still shown and that a warning appeared. It should repeat this with a whitespace-only name. It should also check that valid, unique values still hide the form, and that a duplicate access still yields the 1531 message rather than the new one.